In a flat (non-3D) line chart, a segment drawn in white disappears against the white plot background. The "Celkem" (total) point is white, so the segment leading to it cannot be seen. That segment should be visible: it should have a dark outline while keeping its own white colour in the middle. The 3D case and other series colours should not change.

In paintLine's flat branch, each segment is drawn with a 2-pixel pen in the point's colour c. The plot's back wall is painted in paintAxes with a white brush, so a white segment (the colour of "Celkem") draws white on white and cannot be seen. The 3D branch draws a filled polygon with sideColour and a pen set earlier in that branch, so I leave it alone. I will pull the wall colour into a single constant, kPlotColour, and use it in paintAxes. paintLine can then compare c against that same constant instead of a second literal white that could drift. When c equals it, I first draw a 4-pixel black line, the axis colour, and then the usual 2-pixel line in c on top. The result is a white stroke edged in black. I prefer this to darkening or swapping the colour, because the line keeps the point's colour and legend matches stay true. Only an exact match triggers the outline, so near-white colours are not covered.

The test renders a flat line chart. It takes the segment between vertices 1 and 2 (to "Celkem") and samples a vertical run of pixels at its midpoint. It should find at least two dark pixels, and a white pixel lying strictly between the outermost dark ones.